The firmware-update tests for the main window reach around the user. They call the menu handler directly, flip the window's petrol flag by hand, and click the upload button programmatically. They also carry their own copy of the emulator wiring that other window tests need too. As a result they can pass even when the menu entry, the mouse path or the controller's own switch to petrol is broken. The tests should drive the window the way a user does, let the emulated controller report petrol through its live data, and check that the firmware change is written to the controller's change history.

The fixture builds a TFrmGui, puts a PortEmulatora over its own EmulatorSterownika into the controller, and wraps OnKomunikat to record message codes in a set and the numbers of code 112 in a vector. It then stops the link's clock and ticks until CzyPolaczony. The tests call Aktulizacjaoprogramowania1Click() directly and call btnWgrajAktualizacje->click(). They set okno->petrolMode to false and later to true so the petrol wait ends. None of this touches the real menu action, a real mouse click, or the emulated controller actually changing fuel. The petrol wait is the heart of the upload flow, and right now it is faked.

Other window tests need the same emulator connection, for example one that walks every window and command through the controls. I want one shared base rather than copies. I'll move the port, model, message log and tick helper into a header-only fixture, OknoZEmulatorem, on top of OknoTestowe. Its polacz() builds the window, optionally runs a preparation step before the link starts, and by default ticks until the window is connected and has also received message 50. That is probably the live-data message. Waiting for it, not only for the connection, matters here because the petrol state now comes from live data. The message log becomes a vector of (code, number) pairs, with otrzymano(code) and numery(code) replacing the old kody and konce. This keeps order and lets one log answer both "did 110 arrive" and "which numbers did 112 carry".

In this file the fixture keeps its command preview and adds a fuller preview. It records byte 4 of the data of every command 67 longer than four bytes. My reading is that this byte holds the change-kind mask of a history record. The menu is reached by finding the QAction named "Aktulizacjaoprogramowania1" and triggering it, which fails the test if that action goes missing or is renamed. The upload button gets a QTest mouse click.

In the upload test, the car must start on gas: I assert okno->onPetrol is false instead of setting it. After the Yes answer sends command 59, I tick until live data report petrol. Then I keep ticking, firing tmrFirmwareTimer while the timer is active, until uploadBusy turns true. I'll bound these waits at 50 and 10 ticks. After that the timer must be stopped, the grid disabled, and the message panel empty. The last recorded history mask must have bit 0x10 set. The progress and end checks stay the same but read through otrzymano(110), otrzymano(112) and numery(112). The check that 112 carries {1} and that 224 pages reached the model is kept. The unreadable-image test expects numery(112) to equal {ZlyObraz}.

In the loop that checks every way an upload can end, I drop the forced petrolMode = true. A retry's question is answered Yes, so it starts the petrol wait itself, and the state it sees is whatever the emulator reports. I still need to check that each case there gives the same results without the forced flag. The petrolMode member itself probably gives way to onPetrol in the window. That part still needs a look in the window's code, together with where the history record with mask 0x10 is written.

What the tests pin down: the menu action exists under that object name, and the real button click sends 59 exactly once. The petrol transition comes from the controller and ends the wait. The firmware change sets 0x10 in the history mask. The end message numbers arrive in order.